The application name is derived from the executable's path through the ANSI code page. It only works right when the system code page is 936, and the tests refuse to run anywhere else. If the program sits in a folder whose name the ANSI code page cannot represent, the path comes back mangled. The message-box caption and the help-file lookup then go wrong. The app name and the help path should be correct whatever the system locale, and the tests should pass on any machine.

Today AfxInitApplication calls GetModuleFileNameA and passes the ANSI bytes to AppNameFromModulePath. That function walks the string using IsDBCSLeadByte, so that a trail byte equal to '\\' or '.' does not split a name. AfxMessageBox then turns the name back with AnsiToWide for the caption. ShowApplicationHelp works the same way: it builds the ".HLP" path with GetModuleFileNameA and WinHelpA. The whole chain depends on the active code page. Any character the code page cannot hold is lost before the name is ever parsed. The test even asserts GetACP() == 936.

I'd rather take the path from GetModuleFileNameW and convert it once with WideToUtf8 from text_conversion.h. m_strAppName then holds UTF-8, and the caption uses Utf8ToWide, matching how AfxMessageBox already treats its char* text. I considered keeping the DBCS scan with the thread's code page. That still cannot represent every folder name. In UTF-8 no byte of a multibyte character equals '\\', '/', ':' or '.', so the scanner can compare plain bytes and the lead-byte skip goes away. For the help file there is no reason to pass through UTF-8 at all, so I'll use wcsrchr, wcscat and WinHelpW directly. The length checks stay against MAX_PATH.

The tests need to drop the code-page assertion and the hand-encoded 936 byte strings. The message-box test should set the app name with a u8 literal. The name tests should include 盶, whose 936 form ends in 0x5C, to show it no longer matters, and a fully Chinese path such as 工具\\加密.exe that strips to 加密. Other readers of AfxGetAppName probably assume ANSI too and still need a look.